The rule tests rely on one shared helper header, and each file spells out option names and runs rules in its own verbose way, with QString keys and a shared_ptr-based apply call. Rule tests should be shorter and more uniform to write, so new rule cases are easy to add and read.

In the user-dialog-input test I include RuleTestUtil.h and check names with applyToName(rule, name), which takes the shared_ptr. The other rule tests do the same thing and build OptionValues from QString keys made with the _qs literal. The friction comes from that helper's interface, so I am moving all rule tests together onto a new support header, RuleCases.h. It offers applied(const rule&, name) and option lists written as QList<OptionValue> with plain char keys. Passing *rule rather than the pointer means the helper does not care how the rule is owned.

For this file, only the include and the one apply call change. The delegate setup and the change count stay as they are. The loop still expects that "photo.jpg", an empty name and "a:b" come back unchanged once the delegate is cleared. That is what the test should keep pinning down, so the assertions stay the same. I still need to check whether RuleTestUtil.h has any other users before I retire it.